Cancelling a download sometimes does nothing. If the worker is still busy with an earlier command when the download is submitted and cancelled, the cancel is lost once the worker picks up the download, so the link waits on the unit. A cancel should stay with the command it was made for, and should never affect commands sent after it. Separately, a check should never see the worker as ended without its final status, or the reverse.

Right now `abortRequested` is a bare atomic bool. `requestAbort()` sets it, and `serveCommands` clears it each time it takes a command. So an abort made while an earlier command is still in flight gets wiped when the worker moves on to the command it was meant for. Having `requestAbort()` leave the flag set would not help, because it would then leak into later commands. The fix is to tie the abort to a sequence number. `requestAbort()` records `submittedSequence_` in a new `abortSequence_` under the same mutex that guards submission, so the two stay consistent. `abortRequested()` is true only while that abort still belongs to the latest submitted command. `abortRequestedFor(sequence)` lets the worker test the command it is running, which it tracks in `currentSequence_`. A later submission has a higher sequence than `abortSequence_`, so the abort never reaches it.

The worker's end also has a gap: it sets `workerEnded` and then publishes the status as two separate steps. I am adding `publishWorkerEnd` so both happen in one locked step. Because the flag becomes a function, callers have to change, and the download test must call `abortRequested()`. A new test should submit a command the unit never answers, then submit a download and abort it. The download should complete Ok with no file, and a later command should still succeed.